Every custom control's class handler currently spells out the same raw Carbon event-parameter calls itself: fetching the control, the mouse location and the modifier keys, and setting the hit-test part code. The handlers should read these through shared helpers, so they stay short and the calls can't drift between them.

In the picture control's handler, PictureControlHandler, I fetch the control from kEventParamDirectObject with a local nullptr initialiser and a raw GetEventParameter call. In the hit-test case I do the same for the mouse location as typeQDPoint. Then I build a ControlPartCode, 1 inside GetControlBox's rect and 0 outside, and write it back with SetEventParameter. The colour box and clip controls repeat this boilerplate nearly word for word. The dialog handlers likewise decode the HICommand by hand. I'm factoring all of it into small helpers beside the other shared control utilities: EventControl, EventMouse, EventModifiers, AnswerPart, and EventCommandText for commands. I'm doing this rather than writing a local lambda in each file.

With that, this handler reduces to calling EventControl, EventMouse, and AnswerPart with the same PtInRect test. The helpers keep the zero and nullptr defaults, so a missing parameter behaves as before. A test should confirm the hit test still answers 1 inside the bounds and 0 outside, and that drawing still gets the right control.